The CUDA exhaustive-search header does not match the project's formatter style. The single-line `UnsignedTwin` specializations and the over-long `thread_walk` parameter list are laid out differently from what the formatter produces. Running the formatter over the tree would therefore rewrite this file, which clutters later reviews. The header should already be in formatter-clean form, with no change in behaviour.

Today each `UnsignedTwin` specialization, for `int16_t`, `int32_t`, `int64_t` and `__int128`, is written on one line with its `using type` inside the braces. The formatter expands such a struct body onto separate lines. The `thread_walk` declaration breaks its parameters after `ChunkAssignment& state`, and its first line stops well short of the configured column limit. The formatter instead packs `Values& values` onto the first line and moves everything from `prefix_bits` onward to the continuation line, aligned under the opening parenthesis. Other files in the same pass get the same treatment: wrapped `VEXO_CUDA_CHECK` calls, a split `for` body, and an include moved to the top of a test. So I am bringing the whole set in line with the formatter at once rather than touching this header alone.

I am not changing any logic here. The mappings to `uint16_t`, `uint32_t`, `uint64_t` and `unsigned __int128` stay exactly as they are. The `thread_walk` signature keeps the same parameter types, order and `VEXO_HD` qualifier, and its body is untouched. I will not hand-tune the layout. I will take the formatter's output as is, so it stays stable on later runs. There is no new behaviour to test. The checks are that the header still compiles for both host and device, that the existing exhaustive-search tests pass, and that rerunning the formatter on the file produces no further edits.